An account given with --imap is read and checked, then refused: run, watch, deliver and expire print that the build cannot filter an IMAP account yet, and exit with a failure. Users with mail on a server want the filter to work on that account directly, the same way it works on a Maildir, dry runs included.

Today filter_options carries the remote account options, but every command calls remote_account_refused right after read_filter_options. That function prints the refusal and returns true, so nothing ever reaches a store on the server. To lift this, the options need more of the account's state than the parsed settings. They need the password once it has been fetched, so a watch can hand it to each batch child without asking again. They need the connection itself, kept until a pass opens its store. That lets the login happen before open_session, so a refused login writes nothing. They also need a dry_run flag, because a dry run cannot copy the server's mail into a scratch Maildir the way it copies a local root. Instead the account's store is only read.

I forward-declare account_link in this header so it does not have to pull in the account store's header. Then I drop remote_account_refused and its callers. begin_pass picks the account store when remote is set. A test should check that a dry run against an account leaves the server unchanged, and that a failed login exits before anything is written.